Holding a carrier button with the mouse keeps the key repeating even after the press has really ended without a release. This happens when the capture moves elsewhere, the carrier is hidden, or the window loses the focus. The repeat then runs on and the button stays drawn pressed. The repeat should stop, and the buttons should show up, as soon as the mouse no longer holds the press. Pausing and resuming also hold the mixer lock longer than the mix change needs, which stalls the mixing thread while painting and timer work runs.

Today RepeatTick blindly re-arms the repeat through m_link.RunRepeat and sends the held key again. Only MouseUp stops the repeat and calls ShowDown(-1). If the release never arrives, nothing ends the loop. Losing the capture, hiding the carrier or deactivating the window are all cases where it doesn't arrive. I will check on each tick whether the press is still held. That means the list's CapturedCtrl is this control, the control is Visible, and m_link.WindowActive() is true. If any of these fails, the tick ends the press instead of repeating. I want one place that clears m_pressed, stops the repeat and shows every button up, shared by MouseUp and RepeatTick. MouseUp still has to leave the right-button path alone, since that opens the carrier menu and returns. So it clears m_pressed itself only in that branch.

In PauseToggle, a MixerLock currently spans stopRolling, ShowPausedProgress, the meter reset and the repaint. The mixing thread waits on that lock, so I'll narrow it. Small helpers will hold the lock around m_link.PauseMix and m_link.ResumeMix alone. The pause still counts even if the link refuses it. The class comment should say the carrier locks only for these calls, while the link's rolls, stops and releases lock on their own.

Several callers dynamic_cast or static_cast interior.Carrier. I'll add a free TheCarrierOf(const TTheInterior&), returning null when there is no carrier, and forward-declare TTheInterior here. The session's Carrier() then returns a pointer, and window creation should fail loudly if the carrier is missing. While I'm in Resize, the bottom-row placement can move into a shared TCtrl helper. Tests should cover a repeat tick after capture loss or deactivation stopping the repeat and clearing the pressed button. They should also confirm the right-click menu still opens on release.